When the picker is started from a desktop keyboard or mouse shortcut, it is often refused with "een ander programma houdt muis of toetsenbord vast". The program handling the shortcut keeps its grab for as long as the key or button is held down, and today the picker gives up after about 200 ms. The picker should instead wait for a reasonable time while something is still held down, and only refuse after that. Separately, when another window covers the frozen screen, the picker should come back on top. It must not get into a runaway raising fight with a window that does the same.

Right now `tryGrab` asks `m_screen->grab()` for a plain yes or no. On a no it tries up to `GrabTries` times in all, `GrabRetryMs` apart, and then calls `end()` and emits the refusal. That covers a window that was only just mapped, or a grab that is about to end. It does not cover a shortcut daemon. That program holds its grab until the user lets go of the key or button, and a user can easily hold it past 200 ms. The picker then refuses a pick the user clearly asked for.

To tell those cases apart, the grab attempt has to report more than success. I plan to have `FrozenScreen::grab` return a small result. It will say whether the grab was taken, whether any key or button is down right now, and, on success, what is still held. When something is down, I reset `m_grabTries` so that the few quick tries count from the last attempt that still saw a key held. I keep retrying while `m_grabWait`, started in `start()`, has not passed `HeldGrabWaitMs`. Once it is taken, the held state goes to `m_session->stillHeld`, probably so that the release of the shortcut key is not read as input to the picker. I prefer this over simply raising `GrabTries`. A larger count would also stretch the wait for a grab that will never end. This way the long wait only applies while the user is visibly still pressing something, but the 5-second cap does not keep a stuck key from hanging the picker, since every try that finds something down resets `m_grabTries` and so keeps the retries going.

The second need is covering. `FrozenScreen` gets a third callback, wired in `start()` to a new `cover()`, plus a `raise()` method. Raising every time we are covered would loop against any window that also raises itself when covered, at whatever rate the server allows. So `cover()` asks the session, through `raiseAt(now)`, when the next raise is allowed, using a steady millisecond clock. If that time has come, it raises at once. If not, it arms the single-shot `m_raise` timer, and only when the timer is not already running, so a burst of cover events leaves one pending raise instead of pushing it later each time. The timer callback checks `m_screen`, and `cover()` returns early without a session.

There is more to change elsewhere. The header needs `m_raise` and `m_grabWait`, and the latter is probably a `QElapsedTimer`. The callback struct that `m_open` takes needs a third member. The real `FrozenScreen` must report covering and set the result fields. The session needs `raiseAt` and `stillHeld`. `end()` must stop `m_raise` beside `m_grabRetry`, so that no raise fires after the screen is gone.

Tests should pin down the following. A grab refused while a key is reported down keeps being retried past the old six tries, and succeeds once the key is released. A key held beyond the wait limit still ends in the same refusal message. With nothing down, the old count of tries still applies. Repeated cover events lead to at most one raise per interval that `raiseAt` allows. Ending or cancelling with a raise pending does not call `raise()` afterwards.